The program should be startable without its window by passing `--headless` as the first command-line argument, optionally followed by the file to open. Today start-up only looks at the first argument and treats it as the file.

A second start must still pass its file to the instance already running. If a second start gives no file, it should still report where the running program is, and that includes a running program that has no window. Without this, the program cannot run unattended, and different ways of launching it cannot share the same single-instance behaviour.

Right now `Pelam_WinMain` does all of start-up in one place. It takes `argv[1]` cut to `kMaxArgument` characters and reads the registry key from the settings file beside the program, falling back to "j2002". It builds the `R_InstanceChannel` from that key and claims it. On the Second role it hands the argument over. On success with an empty argument and a non-empty answer it calls `navigate` on what the running program reported; on failure it prints an error and returns 1. Only after that does it build the application, with the instance lock held when the role is First. Because parsing, claiming and handing over all happen inside this one function, a caller cannot look at the command line or the claimed role before the windowed path begins. A headless start, or another front end, has no way to reuse these steps.

So I'll split them apart. A small parse step returns a command-line value. It sets `headless` only when the first argument is exactly `--headless`, and it takes the following argument as the file, still cut to `kMaxArgument`. That constant has to move somewhere callers can see it, probably the header. The registry-key lookup becomes a public function, so the real entry point can build and claim the channel itself. The hand-over becomes its own function that returns the exit code. `Pelam_WinMain` then takes the parsed line and an already-claimed channel and reads `channel.role()` instead of claiming again. I prefer this to adding a mode flag inside `Pelam_WinMain`, because it keeps the windowed code unaware of headless starts. Every caller of `Pelam_WinMain` still needs a look and a rewrite to parse, claim and dispatch.

Edge cases follow from the parse rule. `--headless` given alone means an empty argument. `--headless` in second position does not make the start headless. Any arguments after the file are ignored. Tests should pin down each of these, plus cutting a long argument at `kMaxArgument`, and that the hand-over returns 0 on success and 1 when the running instance refuses.